The line settings passed when opening a port carry parity as a bare integer. Every caller writes `{19200, 0}` or a named integer constant, and the legacy open helper takes speed, data bits, parity and stop bits as separate loose integers. A caller can pass a meaningless parity value and the compiler will not object. Parity should be a typed value, so that only real parity choices can be expressed and call sites say what they mean.

`LineSettings` is built from a speed and a parity that is just a number. Tests and tools write `{19200, 0}`. One fixture already uses `kParityNone`, which shows the intent is there but nothing enforces it. `openPort` still takes speed, 7 or 8 data bits, a parity code and 1 or 2 stop bits as loose arguments. The data bits and stop bits vary between callers, and it is unclear whether `openPort` actually uses them. I'll turn parity into a scoped enum with `Parity::None` and friends. I'll also have `openPort` take a `LineSettings` directly, so the same typed value flows through both paths. A plain enum would still convert silently to an int, and more named integer constants would still let any int through, which is exactly what I want to stop.

Some old callers pass parity as a numeric code, for example the table in the format test. For those I need a conversion such as `parityFromCode`. It should probably handle an out-of-range code deliberately rather than casting it. Callers outside the namespace, like the timing tool, must qualify the name as `m8163::Parity::None`. In this network port test file the only change is spelling the parity as `Parity::None` in each open. That covers the allowance case, the refused URL and the malformed URL. Their expected errors and timeouts must stay the same. The termios format test should confirm that each parity still reaches the peer's line format after conversion.